Two combo box tests, the one about a single value that does not fit being said once and the one about a value that does not fit by itself being left out alone, each spell out the same block inline. The block captures the log lines, pinches the host heap down to a given number of free bytes, calls SetValue with an entry, restores the heap and copies the lines out. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to do this so each test reads as a single expectation, while keeping exactly the same behaviour.

Right now both table-driven tests open a scope for each case. Inside it they create a LogLines with its vector reserved to 4 entries and a HeapBudgetGuard. They set the host heap budget to HostHeap_GetBudget() minus xPortGetFreeHeapSize() plus the case's ullFree, so that only that many bytes stay free. Then they call SetValue on the combo with the entry, call kHeap.Restore(), and copy kLog.m_vLines into a local vector that gets compared afterwards. The two copies differ only in the entry passed (kSingle or kEntry) and the expected line field (pcLine or kLine).

I'll pull this into a file-local function in an anonymous namespace, placed just before the first test that uses it. It takes the combo by reference, the CDataPoolEntry by reference, and the free byte count as unsigned long long, and it returns the captured lines by value. Returning by value keeps the order of operations the same as before. The guard and the log are still in scope when Restore runs and when the lines are copied out, and they are destroyed when the function returns, just as they were at the end of the inner scope. Each call site then collapses into one EXPECT_EQ against a one-element vector.

I'm choosing a plain function over a fixture method because it needs nothing from the fixture state. A macro would be worse for SCOPED_TRACE diagnostics and for readability. The budget arithmetic used to mix size_t with the case's ullFree field. I cast ullFree to size_t explicitly so the narrowing is visible and the compiler has nothing to warn about. The result should match what the implicit conversion did before, though it is worth confirming that the field types in both case tables really are unsigned long long.

No other code has to change. The existing expectations, the item count check and the list contents check stay as they are and still run after the helper returns. The tests themselves are the thing to pin down. Their case tables and expected lines stay untouched, so if the helper keeps the behaviour both tests pass unchanged. A wrong budget calculation or a lost log line would show up as a failure in the per-case SCOPED_TRACE output.